Reading a child process's output line by line is slow on large outputs, because every byte is checked for a newline or a NUL. Text output should be read faster with the same lines as today, and callers should be able to tell whether the output held non-text bytes.

Today scan_line skips leading NUL and newline bytes, then walks byte by byte until a newline or a NUL. Because a NUL also ends a line, a single memchr for '\n' cannot replace that loop. Text output has no NULs, though. So I add an oddBytes counter to readBuff and update it in blockread on each read: NUL and control bytes, but not TAB, newline, CR or the end mark 0x1A. While the count is zero, a line ends only at its newline, and memchr finds it. Once the count is nonzero, the old loop runs unchanged. I could count only NULs for the fast path, but counting all odd bytes also lets ReadChildOutput pass a "was this text" signal through execopt.

The counter adds up across reads and saturates at INT32_MAX. It must start at zero wherever a readBuff is set up, and that setup probably still needs a look. I also document the field on u_blockread. Tests should check four things. Plain text and text with embedded NULs must give the same lines as before. TAB, CR and 0x1A must not be counted, while NUL is. An over-long line must still be cut into pieces.